When several replays are open, their buttons on the main toolbar all look alike. A long replay title is cut off at the end to fit the button, so the file name, which is the only part that tells replays apart, is what gets dropped. The button should keep both the start and the end of the title, so that replays of different files can be told apart at a glance. The full name should stay in the tooltip.

LabelHostButton sets the button text with fontMetrics().elidedText using Qt::ElideRight, trimmed to ToolbarButtonWidth - 8. A replay's title is "Replay " followed by the file name. When it is too wide, the file name is cut away and every replay button reads much the same. I'm switching to Qt::ElideMiddle, so the start ("Re…") and the extension survive and the distinguishing tail stays visible. I considered dropping the "Replay" prefix or widening the button. Both would touch more than the label, and the full title already lives in the tooltip and status tip, which stay as they are. The early return when the tooltip already matches also stays. A short title still shows whole, because elidedText only cuts when the text does not fit.

The existing test checks startsWith("Replay"), which may no longer hold once the middle is cut. I'll loosen it to "starts with Re and ends with zrp", which holds whether or not eliding happens. While I'm in the test, I also want to pin down that stepping a cycle back updates the main window's caption to end with "(Time: N)" for the cycle reached.